A combo box's dropped list does not respect the height the program gives the control. As in a dialog template, that height covers the closed field and its list together. Under some styles the list opens as a menu over the field, as tall as the screen allows, whatever the height says. Elsewhere the count of visible items is only estimated. A two-item list can open with empty room under it, and long lists can run past the intended rectangle. The list should open under the field, fill the given height with whole items, scroll the rest, and never be taller than its items.

Today ComboBehaviour keeps the given height in m_droppedHeight. UpdateVisibleItems runs from AdjustSize and Measure and sets maxVisibleItems to the dropped height minus the closed height, divided by an item height. That item height is m_itemHeight, or the font height plus 4 as a guess, and the count is capped at 30. Create also starts the control at 30. None of this accounts for the list's frame, its margins or its spacing, or for the row height the view actually uses. Qt also ignores maxVisibleItems for non-editable combo boxes when the style answers true to SH_ComboBox_Popup. In that case the list becomes a menu placed over the field, and any count we compute has no effect.

So the fix has two parts. The first is to keep the application's look but turn off the menu behaviour for combo boxes only. I'll use a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint to its base. A proxy takes ownership of its base, so I can't wrap QApplication::style() itself. Instead I build a fresh instance through QStyleFactory::create from the style's name. I make it once, parent it to qApp, and hold it in a QPointer so that a later application object gets a new one. Setting a style per widget is narrower than changing the application style, which would affect every other control.

Setting the style has a cost. QComboBox handles StyleChange by handing the new style to the dropped list, and doing that builds the whole popup. Most combo boxes in a dialog are never opened, and the code already delays building the popup for fonts and delegates for the same reason. So when ListMade() is false I send StyleChange only to QWidget::changeEvent. The list picks up the style when it is made. The style has to be set in Create, before anything can build the list, because a user's click builds it under whatever style the widget has at that moment.

The second part is to compute the count when it can be measured: in showPopup, after the list exists. FitVisibleItems uses sizeHintForRow(0) for the row, falling back to font metrics if there are no items. It subtracts the popup frame's and the view's contents margins and twice the list spacing from the dropped height minus the field's height. It counts each item as a row plus spacing and never goes below one. There's no upper cap now. maxVisibleItems is only a ceiling, so a short list still opens at the height of its items and shows no scroll bar. showPopup needs the dropped height, so it moves from ComboBehaviour into ComboWidget as droppedHeight. AdjustSize writes it there, CB_GETDROPPEDCONTROLRECT reads it there, and UpdateVisibleItems and the starting value of 30 go away.

The edge cases I need to cover are an empty list, a height that leaves room for less than one row (one item is still shown), owner-drawn rows whose height comes from WM_MEASUREITEM, and editable versus drop-down-list types. I also have to handle the list being opened by CB_SHOWDROPDOWN and by a real click on the arrow. Both go through showPopup, so both get the fitted count.

Tests should open the list through a seam that reports where the popup lies, its row height, how many rows are shown and whether the scroll bar shows. For each combo type, opened both by message and by click, a 128-item list should sit under the field, inside the dropped control rect, and scroll. A 3-item list should show all three with no scroll bar. The existing lazy-versus-early test should compare maxVisibleItems after the drop rather than before. An application-level check on a two-item field in a 60-unit template would confirm the real dialog case.